When the store update stage brings the chain supplier's price-list rows up to date, it writes each row as soon as the article is handled. The articles arrive in the stage's order, not the table's, so the writes land all over the price-list table. On a store whose catalogue is large compared with the batch size, this dirties far more pages than needed and slows each commit. The wanted outcome is that these updates cost fewer page writes. The final contents must stay the same, including when the chain repeats an article code: the last values seen must win.

Right now, inside the loop over marked chain articles in aggiorno_tutto, when priceListRow is non-zero I call st.editPriceList.exec straight away. It sets description, both costs, the chain code, ivart, umart, the supplier name twice, codfor_affil and today's date on that rowid. The loop follows the stage's order, so consecutive updates touch unrelated parts of the table. Every batch commit then writes many scattered pages, and at a catalogue several times the size of a store's the wasted page writes add up.

The fix I see is to hold these edits and write them in rowid order. That is safe here for several reasons. The stage never reads those rows back from the table, since the keys were read once at the start. Every field is set from values, so nothing depends on what the row held before. And the only thing that has to come across is which values were written last. I'll add a small holder with add and flush. It keeps up to 10000 edits, roughly 3 MB, and flushes when full. flush does a stable_sort by rowid, and when neighbouring entries share a rowid it skips all but the last. Because the sort is stable, the last entry kept is the one added last, so a row met twice still ends up with the later values. It also gets written only once within a flush.

The commit boundary is the important part. The edits have to reach the table before each commit, or a commit could record the unmarks for articles whose price-list edit never landed. So in the batch.step callback I flush the price-list edits before unmarks.flush(). After the loop I flush them again before the final unmarks flush and batch.commit(). Ordering them this way keeps the existing promise: anything cut off between commits stays marked, and replaying it changes nothing. The insert path through st.addPriceList stays as it is, because a new row has no rowid to sort by. The earlier comment says nothing in between adds a row, so the held edits never refer to rows that are still pending.

I thought about sorting the whole stage's edits at once. That would cost memory on the scale the marked-article batching already avoids, and it would break the flush-before-commit rule. Sorting within each batch matches what the pages actually see between commits. The holder keeps references to the query and the config, and a copy of today's value, so it has to live inside the same scope as batch.

A test should cover a chain with the same article code twice and different costs, for example 2.5 then 3.5, against one existing listi02 row. There must still be exactly one row, both cobart and cofart must be 3.5, and two variation records of type 'A' must still be logged. That pins down that the dedup keeps the last write and doesn't swallow the per-article side effects.